Drawing lines into the CAD gives no sign when the CAD goes away partway through. If it closes or stops answering while the red lines are being typed, the rest of the commands are silently dropped. The caller cannot tell the user that the drawing was cut short. The call that draws the lines should report whether everything was actually typed, so that callers can say so.

Today DrawLinesInHost returns void. It fires every command through link.SendCommand and ignores the result. The commands are the undo begin, CECOLOR 1, OSMODE 0, one LINE per segment, the restore of both variables, and the undo end. SendCommand already returns a SendResult, so the failure is known but thrown away. I'll make the function return bool and route each send through a small lambda that ANDs `SendResult::Sent` into a running flag. I keep typing the rest instead of bailing early. It's simpler, it matches the typed-without-waiting model, and if the CAD is merely gone the later sends just fail too. An empty vector returns true, since nothing needed typing. The two QueryVariable calls stay as they are. If the host vanishes during them, the later sends report it. The header comment changes from "does nothing without a CAD" to "false when the CAD was gone before everything was typed".

The test should check true on a normal draw and true for no lines, with nothing new received. It should also schedule a clock event that closes the CAD just after the call starts, so the variable reads race with the close, and expect false. Callers should probably start using the return value to show a message; they still need a look.